The test helper code, the fake HTTP server included, doesn't follow the project's formatting rules. It has no space before brace initializers, and some long lines run past the column limit. The files should be brought in line with the formatter so that style checks pass and later changes produce clean, reviewable diffs.

FakeHttpServer builds its default reply as `Reply{404, "{}"}`, with no space before the brace. The header parsing loop in serve() puts the whole `request.headers.insert(...)` call, lowercased trimmed name plus trimmed value, on one line that runs long. The formatter the project now applies wants a space before braced initializers, and it wants over-long calls broken after the opening parenthesis, with the arguments indented on the next line. The same rules touch the other test files and headers: the enum braces, `template <typename T> using` collapsed onto one line, and wrapped `operator<<` chains in the test data rows. So this file is one part of a tree-wide reformat.

I'm applying only whitespace and line-break changes, with no change in behaviour. The header parsing still keys on the first colon, still skips lines where the colon is at position 0 or missing, and still lowercases names. The default 404 handler stays as it is. The existing tests should pass unchanged, and that is the check. Rerunning the formatter should then produce no further diffs.